The spur measurement for sine tones, a Kaiser-windowed FFT that reports the strongest level outside ±100 Hz of the tone relative to the tone, exists twice: once in the shared test support code and once as a near-copy in the standalone rate-conversion measuring program. The two copies have already drifted apart, since only one guards the window's square root against a slightly negative argument. The rate-conversion test and the measuring program should rely on one shared, reusable spectrum analysis, so that fixes and improvements apply everywhere and their numbers stay comparable.

Right now the test support file defines strongestSpurDb (samples, count, rate, toneHz). It takes the largest power-of-two stretch of the samples and applies a beta-20 Kaiser window built from an inline Bessel series. It runs an in-place radix-2 FFT, takes the peak bin within ±100 Hz of toneHz as the tone and the peak bin above 20 Hz elsewhere as the spur, and returns their ratio in dB. The measuring program repeats all of this almost line for line. The one difference is that its copy clamps 1 − r² at zero before the sqrt. The support copy does not, so if r² rounds to just above one at either end of the window, it can take the sqrt of a negative number and put a NaN into the spectrum. That is exactly the sort of divergence that copy-paste invites.

Patching the support copy with the clamp and leaving both would fix the symptom but keep two implementations around to drift again. Instead I move the analysis into a ToneSpectrum class in support/ToneSpectrum.h. It is constructed from samples, a size_t count and a rate, and exposes strongestSpurDbc(toneHz). Splitting the transform from the query lets a caller compute the spectrum once and ask more than one question of it later. The declaration, its comment and the <complex> include come out of the test support files. RenderTest's RateConversionLeavesNoSpurs now constructs a ToneSpectrum over the same stretch, 1.4 × fileRate samples starting at 0.3 × fileRate. The measuring program keeps its own strongestSpurDb wrapper but forwards to test::ToneSpectrum, so none of its callers change.

The new class should keep the clamp. I also still need to check the degenerate cases: a count below two, which makes n − 1 zero in the window formula, and a tone with no bin inside the window, which leaves a zero denominator. The existing −90 dB expectation has to keep passing. A focused test of the class would be worth adding: a pure sine should give a very low spur figure, and a sine with a small second tone at a known level should give roughly that level.